On desktops without a full icon theme, the app has no window icon, and action icons fall back to Qt's generic standard pixmaps. Icons that the program ships itself are never picked up. The app should show its own icon in the title bar and task switcher. Named action icons should use the bundled artwork when the system theme lacks them, so the look stays consistent on any desktop.

Today `TTavloStyle::Icon` checks `QIcon::hasThemeIcon` for the given name. If the theme lacks it, the code jumps straight to `QApplication::style()->standardIcon(AFallback)`. `Apply` sets the palette but never sets a window icon, so the application has none. Some actions have an empty theme name. `ChangeDestFilenameAction` is being given "folder-open" elsewhere, which makes the middle step matter. I'll insert a lookup between theme and standard pixmap. A small helper, `OwnIconFile`, maps a theme name to `:/icons/<name>.svg` in the resources, and `QFileInfo::exists` checks whether that file is there before it is used. That avoids returning an empty QIcon when no bundled file exists, which is why I don't simply pass the resource path as the `fromTheme` fallback here.

For the app icon, I'll use `QIcon::fromTheme("nimbal-audio-joiner", ...)` with the bundled SVG as the fallback. An installed theme icon then wins, and the bundled one covers other cases. `Apply` calls `setWindowIcon` with it. The resource file must actually list these SVGs. That still needs a look, since otherwise the exists check quietly falls back. A test should pin down three cases: a name missing from the theme but present in resources gives the bundled icon; a name missing from both gives the standard pixmap; and the app icon is not null.